A guarded write still loses another program's update if that update lands after the last "has the file changed?" check but before our new file is moved into place. The plain rename then overwrites it without anyone noticing. On a loaded machine that gap gets longer, and the concurrent-update test for the config file loses a few of the other program's edits. Where the file system allows it, a write made in that gap should survive and our write should report that the file changed. Nothing should change on file systems that cannot do this.

Today `FileIO::writeAtomically` fills a temporary file beside the target and calls `mayReplace` once the flush is done. `GuardedWrite` uses that call to re-read the file, compare it with `seen`, and confirm its identity has not moved. If the check passes, `::rename` puts ours in place. Whatever happens between the end of `stillHolds` and the rename is invisible to us. A file another program writes in that moment is replaced and gone. Checking again closer to the rename only narrows the gap and never closes it. The other program does not take our lock, so locking cannot help either.

The fix I want is to stop doing a blind replace. `renameat2` with `RENAME_EXCHANGE` swaps the temporary file and the target in one atomic step, so afterwards the temporary name holds exactly the file we took out. I can `stat` that file and pass it to a caller-supplied check. `GuardedWrite` compares it with the identity (dev, inode, size, mtime) it recorded at the end of `stillHolds`. If they match, we replaced what we checked: the old file is unlinked, the folder is flushed, and the write is done. If they differ, the write is refused and reported as changed, just as a false from `mayReplace` is. For that, `stillHolds` has to hand its last identity out, and `identityOf` needs an overload that takes a `struct stat`.

Putting their file back is the delicate part. Before the exchange I `stat` our temporary file so I can recognise it later by dev and inode. I only swap back if the target is still ours. If yet another write has replaced ours in the meantime, that one is the newest and stays. A write can also land between that look and the swap back. So after swapping back I check whether what came out is really ours. If it is not, I exchange once more so the newest file returns to the target. Whatever remains under the temporary name is then unlinked. One gap stays open: the other program may read our file in the instant before we put its own back. The test comment should say so.

Some cases need their own handling. If the target does not exist, the exchange fails with ENOENT. In that case ours should take the name only while it is still free, so I use `RENAME_NOREPLACE`. EEXIST from that means someone created the file meanwhile, and our write is refused. EINVAL or ENOSYS means the file system or kernel cannot exchange, and so does an ENOENT still left after those attempts. Those fall through to the old rename, window included. Any other error is a real failure. In that case I build the message with `describe` before unlinking the temporary file, so errno still refers to the failed call.

The header has to document the new `ReplacedCheck` parameter and include `sys/stat.h`. The `GuardedWrite` comment should say the rename's own moment is covered where exchange works. The parameter defaults to empty, so other callers probably keep the old path unchanged, though that still needs a look.

For tests, I am adding an `afterCheck` hook to `GuardedWrite::TestHooks` and letting `GuardedWriteHook` install it. A test can then write another file right after the check has passed. It should pin down that the write reports changed and that the other program's content is what remains on disk. The concurrent-update test keeps its bound of at most two lost updates, and its comment should describe what can still go wrong.